The file-guard and save tests carry cases that add little. A link to /dev/urandom repeats what the /dev/zero link already covers. The at-the-limit settings read and the dangling temporary-link save case go beyond the behaviour these tests exist to pin down. The file-guard header also claims the game goes on, which the test never checks. Trim these tests to the behaviour they actually guard, and make the comment say only what is tested.

The file-guard test builds a table of odd paths: a named pipe, links to /dev/zero and /dev/urandom, a folder, and a file one byte past the limit. It asserts that every loader returns false for each. After the loop it also writes a settings file, resizes it to exactly kMaxSettingsBytes, and checks that IniFile::Load still reads a value from it. The /dev/urandom link exercises the same path as the /dev/zero link, since both are character devices reached through a symlink, so I drop it. The at-limit read is a different property from "refuses odd things". It allocates a file as large as the limit, probably sparse but still dependent on the filesystem. The one-byte-past case already pins the refusing side of the bound. So I take the at-limit read out of this test and keep the test focused on refusal. The opening comment says the game goes on as with a missing file, but nothing here observes the game, so I reword it to compare the loader's behaviour with a missing file.

In the save test I remove the dangling temporary-link case and its check that the link target never appears. The case where the temporary file links outside the folder still asserts that the outside file is untouched and that no .tmp link is left behind. I still need to confirm that case carries the planted-link property on its own.